The settings dialog (environment settings) and the data-path window still cannot be opened. The startup window table has no entry that creates either of them, and the N22 menu item in the summary-sheet editor is greyed out. Users need to be able to open the settings dialog from that menu, change the data folder there, and have the editor pick up the folder afterwards.

Right now the startup table maps "TFormKankyoSettei" and "TfrmSetDataPath" to nullptr, so neither global form is ever constructed. In TfrmEditSokatuhyo, SetUpFileCommands turns off ui->N22 with a note that the settings dialog is still to come. N22Click already does the follow-up work: it reads the HaigoDataPath registry value, makes that folder current when it is not empty, and writes any missing defaults. The only thing missing is the dialog itself. The fix is to register both forms with CreateGlobal, the same way as other entries such as TFormPrint, and to include their headers. The data-path window goes in together with the settings form, probably because the settings dialog opens it to let the user pick a folder. That link still needs checking in the settings form code.

In the editor, I remove the setEnabled(false) call and run FormKankyoSettei->exec() at the start of N22Click. I guard it with a null check in case the global form was not created. The folder and defaults step after the dialog runs whatever the dialog returns, because a cancelled dialog still leaves a folder and defaults that must be valid. A test should check that N22 is enabled, that choosing it opens the dialog, and that after the dialog closes, with or without saving, the working directory matches HaigoDataPath.